When the desktop has no program set up to open a file, a folder or a web page (for example, no xdg-open), the request fails silently. The user clicks and nothing happens, and nothing explains why. Users should get a German notice box instead. It should say what could not be opened, that nothing was changed, and what they can do, such as use the file manager or ask the computer's administrator.

The default desktopOpener hands the path to QDesktopServices::openUrl and throws away the bool it returns. openDocument only checks that the path exists before calling the opener and then returns true. So when Qt finds no handler, the user sees nothing. The URL opener elsewhere in the project has the same gap: it only logs a qWarning. I want the failure to come back from openUrl and be reported where it happens, inside the default opener. That way the tests that replace desktopOpener are unaffected, and openDocument's return value keeps its meaning, which is that the file exists and was handed over. Reporting from openDocument's callers would not work, because they cannot tell that nothing opened.

I'll keep the message text in nothingOpenedText and declare it in the header next to noBrowserText. Tests can then compare the exact text, and the web-link code can reuse the browser wording instead of its qWarning. The box goes through gui::FABMESSAGEINFO with the caption "Hinweis". The text uses \r\n line breaks, so a test comparing against it should probably strip the \r first. The system-info test can restore the real opener, empty PATH so xdg-open cannot be found, trigger the explorer button, and expect exactly this text in a second box.